The result list keeps a finished copy of every shown line, plus a packed record of field lengths so the line can be taken apart again. That doubles what a large search holds in memory. The spreadsheet export also has to re-parse padded, cut columns to get back fields the program already had whole. I want the six fields of a listed entry (callsign, surname, first name, address, restored postcode, city) and whether it shows as orange-list to come straight from the directory record. I also want a line's length to be known without building the line, so lines can be made only when shown or written.

Today `appendResultLine` builds the padded line: the callsign column, a name column of fixed width, then address, two spaces, postcode, a space and city. Because the name column cuts and the postcode loses a zero, `appendFieldLengths` writes a side record with length bytes for the surname, address and postcode, the cut count and the cut-off text. `shownFields` later takes the line and that record, slices the columns again, glues the cut text back onto the name and trims each piece. This is a round trip: the record had every field intact, and we throw that away and then rebuild it. If the lengths are missing or malformed, it falls back to lumping the name column into the surname and the rest into the address.

The cause is that the list stores rendered lines rather than records. I would rather the list hold references to the records and render on demand. Two questions then have to be answered from the record alone. First, how long the line will be, so output buffers can be sized. Second, what its fields are. Fixing the parser with a better encoding of lengths would keep both copies in memory and keep the fragile slicing, so I am dropping `appendFieldLengths`, `shownFields` and the local `columnFrom` helper entirely. The length-bytes include goes with them.

The length function has to agree exactly with `appendResultLine`. The callsign part is the larger of the callsign's size and `kCallsignColumnWidth`. An orange-list line is that plus `kOrangeListSurname`. Any other line adds `kNameColumnWidth` (the name column always has that width once padded or cut), the address, 2, the postcode, 1 and the city. The postcode counts one more when its stored length equals `kPostcodeLosingZeroLength`, for the restored zero. I need to recheck this against how `appendResultLine` pads, because a mismatch would only show up as wrong buffer sizes.

The entry function trims the callsign first. When `showsOrangeList` holds (the surname equals `orangeListSurnameFor(criterion)`), it gives `kOrangeListSurname` as surname, leaves the rest empty and sets the orange-list flag. Otherwise it gives the trimmed surname, first name, address and city, and the postcode run through `appendRestoredPostcode`, then trimmed. The flag comes from `orangeListMarked`. For a marked entry the test expects surname "EN LISTE ORANGE" and callsign "F5XY". `listedEntryOf` reads `record.surname` and `record.callsign` straight through, so record splitting probably already rewrites those. That needs a look. Long names are now returned whole instead of being reassembled from the cut tail. Windows-1252 bytes pass through untouched, as before.

Elsewhere, the header swaps the old declarations for `resultLineLength`, the entry struct and `listedEntryOf`. The spreadsheet export and `listOutput` move from stored lines to a row collection that hands out entries and display lines. `listOutput` can no longer sum stored line sizes, so it reserves from the total record bytes plus a per-row allowance for padding and separators. If the length-bytes helper has no other users, it can probably go.

The tests should pin two things. For every line-shape case, `resultLineLength` on the split record must equal the size of the expected line, which keeps it locked to `appendResultLine`. The fields cases should check the six fields through `listedEntryOf`, along with the orange-list flag. That flag is true for the orange-list line found by city and for the marked entry, and false for "LISTE ORANGE" searched by surname, which lists like any other entry.